SQLite treats a double-quoted name that matches no column as a text literal. A misspelt or unknown column in a condition, select list, group or order term, or RETURNING clause therefore runs silently instead of failing. For example, replaceRow with an unknown unique column passes its existence test and writes a row. Names in expressions should fail on SQLite as they do on other databases. Table texts and DDL should stay as written.

Today names and report terms go into the SQL exactly as written. TSqlWhereSimpleV2::toSql uses d->field directly, variant2EqualWhere wraps the field in iQuote, and the selector joins field, group and order as they stand. The query also writes the RETURNING field and the replaceRow lookup name as given. SQLite accepts an unknown "name" as a string, so a broken existence test matches nothing and the insert goes ahead. I want a virtual hook on TSqlDialect that returns the text unchanged by default. Every expression position calls it, and pagedSelect gets the converted order list too. Table names and DDL stay out of it. A SQLite override can then rewrite the double quotes, probably through a shared protected helper.

The helper turns each double-quoted token into a backticked name. It undoubles "" inside the name and doubles any backtick. It returns early when the text has no double quote, and it tokenizes with the dialect's own nameRules and nextToken. That way single-quoted strings and other tokens pass through untouched, which a plain character replace would not manage. Blanks are copied as they are. If a position yields no token, the text comes back unchanged and the executor reports the error. The test should show that replaceRow with an unknown unique column now fails on SQLite too, with SQL_QUERY_ERROR and the row count unchanged. Conditions in that test use the backtick quote on SQLite.